A constant value fed into sub-band 0 of the mono synthesis filterbank does not come out as a steady output level. Sub-band 0 is the low-pass band, so a constant there should settle to a flat, full-strength PCM level. Without that, low-frequency content is reproduced wrongly.

The existing tests compare random input against the standard computation, with only a loose RMS bound of 0.35, and check that silence gives exact zeros. Neither pins down the plain DC behaviour of the lowest sub-band. A fault in how the window's sign pattern is applied could partly cancel across a frame and still pass loose statistical checks. The likely cause is a sign or index slip in the windowing or matrixing inside MonoSynth, and that still needs a look. I want a direct check on DC behaviour rather than another loose statistical comparison.

The test feeds samples[0] = 1000 into MonoSynth::Slot for 20 slots so the filter history fills up. It then requires every one of the 32 output samples in the last slot to be within 1 of the first, which gives rounding room. It also requires the magnitude to exceed 900, which rules out a steady but strongly attenuated or zero output. The test leaves the sign of the level open.